The HTTPS upload of repair logs and crash dumps has no test showing that it trusts the extra certificate authority named in NIMBO_EXTRA_CA_FILE, and that it refuses the server without that variable. Both the repair dialog and the abnormity feedback dialog also build the upload's file parts with the same copied code. I want one shared definition of those parts and a test that pins the trust behaviour down.

RepairDialog::uploadRepairLog and AbnormityFeedbackDialog::submitFeedback each clear uploadFiles_. Each then inserts "error_log_file" and "error_dump_file", but only for archives that are not empty. The two copies can drift apart. I'll move that rule into a free function beside the packing code. It returns a QMap, so the header needs QMap, and each dialog assigns the result to uploadFiles_. I prefer this to a helper that fills a map passed in, because returning a fresh map drops the separate clear step.

For the HTTPS path I'll add a RepairServices test. It starts Services with a leaf certificate and key from TestCertificates, and it builds the upload URL with the "https" scheme. It runs FileUploadService twice. With NIMBO_EXTRA_CA_FILE unset, the upload should fail. With the variable pointing at ca.pem, it should succeed with code 0, and the server should see the exact query string. The test changes the process environment, so I unset the variable right after the second run, before any check that could stop the test. Then it cannot leak into other tests. The ASSERT on certs.ok() comes before any setenv, so an early return leaves nothing set. If the accepted upload fails, the code that loads the extra CA file probably needs a look.